A support column placed beside the edge of a sharp ridge gets erased as if its tip ended inside the model, and its contact is left without support. The column actually starts in the air. It only meets the ridge's top first on the flank that faces away from it, so that face is hit from behind. Such columns should stay and land on the ridge. Tips that really end inside the model should still be erased.

BuildColumns probably decides whether a column's start lies inside the model by looking at the first face the downward ray meets. If that face is met from behind, meaning its normal points along the ray, it concludes the tip is buried and erases the column. That test is fine on broad surfaces. At a sharp ridge, though, a ray just off the crest can meet the far flank first, where the two flanks meet along the top edge, because of how the triangles share that edge. Then a column starting in free air is taken as buried, columnsErased goes up, and the contact stays bare. I have to look at that inside-test. A more robust check is better than trusting one backface hit. It could look at whether the start point is enclosed, or treat a backface hit right at the shared edge with a front-facing flank as a landing on the ridge. Dropping the erase is not an option, because tips that really end inside the model must still go.

The test uses Ridge(4, 75) and places a tip at x = ±0.3 so both flanks are covered, with the tip ending above the 4-unit crest. It expects no erasure, a single support that is onModel, and a landing at or below z = 4 but above 3. It then places a tip ending at z = 3.5, inside the ridge, and expects exactly one erasure.